The main screen's view controller exposes its parts as plain public data members: the card, globe camera, catalogue, sky, tutorials, menu, check-ins, feed and spheres. The feed and lifecycle hosts and the tests reach straight into those members. Anyone holding the controller can therefore rebind or replace a whole part, and the controller cannot control how its parts are reached. The parts should be reachable only through accessors on the controller, with the same behaviour as today, and every caller, including the tests, should be moved over to them.

Today ScreenFeedHost works through `s_`, a reference to the ViewController, and reads its parts as fields. Examples are `s_.card.pressClosePopup()`, `s_.globeCamera.globe()`, `s_.catalogue.replace(...)`, `s_.sky.scene()`, `s_.tutorials.showNetworkError()`, and the `s_.menu.SatList` and `s_.checkins.CheckInImage` views it fades in when loading ends. ScreenLifecycleHost and the test fixtures follow the same pattern with `feed`, `spheres` and the others. Because these are bare public members, the controller's layout is part of its interface.

I am changing each part to an accessor call, such as `s_.card()`, `s_.catalogue()` and `s_.menu()`. In the header the members probably become private, with accessors that return references, so that chained calls like `catalogue().replace` and `sky().scene().rootNode()` still act on the same objects. The alternative is to wrap each operation in its own method on ViewController. I am not doing that: it would swell the controller with pass-throughs, while accessors keep every call site a mechanical rename. `SatListVC` stays a direct member. It is a pointer that callers null-check and pass along with `.get()`, and I am leaving it out of this step.

The behaviour must not change. `feedRemoveDrawnRows` still removes component objects only when the globe exists. It still copies the sky's children into a vector before detaching them, so nothing is removed from a list that is being walked. `feedLoadingEnded` still returns early on failure. Every other user of these members must move as well, at minimum the lifecycle host, the window tests and the catalogue-request tests. The existing tests already pin this down. The catalogue-request test checks that a failed load shows the network-error popup, and that a good load brings the menu's SatList and Contact back to alpha 1. The window tests hide the feed's wheel and message through the new accessors. If these still pass, the accessors reach the same objects.